Today, changing the remote box's address, TCP or UDP port, user name or password in the settings has no effect on the live connection. The client keeps talking to the old box, or keeps retrying the old one, until the program is restarted or the user disconnects and connects again by hand. Such a change should be followed on its own. Once the user stops editing, the client should drop the old link and connect to the new target. Because an address is typed a character at a time, it should not reconnect on every keystroke, and it should not reconnect when nothing actually differs.

At present TcpClient::connectToRadio reads the address and TCP port straight from Config at the moment it connects. login() reads the user and password from Config when the box asks for them. Nothing remembers what the current connection was made to, and nothing listens for Config changes. So an edit in the settings only matters at the next connect, and the reconnect timer keeps hammering the old address. I want the client to record what it is connected to and react to the change signals. In the wiring this means Config's addressChanged, tcpPortChanged, udpPortChanged, userChanged and passwordChanged all go to one new slot on TcpClient.

Reacting immediately would reconnect per keystroke, so the slot only restarts a single-shot settle timer. The default interval is 1000 ms and can be set for tests, the same way the retry interval already can. When the timer fires, I compare a Target struct read from settings with the one stored. The struct holds address, both ports, user and password, and compares with a defaulted operator==. If they are equal, for example when the user typed and reverted, nothing happens. connectToRadio stores the Target it uses. login overwrites the stored user and password with the credentials actually sent, since the settings may have moved between connect and login. To switch, I stop the reconnect and connect timers and abort the socket with its signals blocked, so handleDisconnected's retry logic does not also fire. I emit disconnectedRadio only if the socket was connected, so the panel and UDP channel follow, then call connectToRadio. The slot does nothing after finalise or before a socket exists, and disconnectFromRadio and the destructor must also stop and delete the settle timer.

Tests should pin down several cases. Several quick changes should cause one reconnect after the interval. An unchanged target should cause no reconnect. A changed target should cause one disconnectedRadio and a connect to the new port. Nothing should happen after finalise.